The audio editor hard-codes its upload destinations: FTP, AFT and DIRA (shown as "Scotty") each have their own visibility setter, stored flag, action and handler. Adding or dropping an upload service means editing all of these by hand, and the editor can drift from the main window's upload menu. The editor's upload buttons, publish-menu entries, labels, enabling and open requests should instead follow the one list of upload services the rest of the program uses. What users see and can do should stay the same.

Today the editor declares SetAFTVisible, SetDIRAVisible and SetFTPVisible. Each stores a flag (aftVisible, diraVisible, ftpVisible) and shows or hides the matching UploadAFT, UploadDIRA or UploadFTP button. ftpAction, aftAction and diraAction are created one by one in BuildWindowActions, listed in the publish menu, given fixed texts, and wired to slots such as on_UploadDiraAction, which emits OpenDIRA(currentPath, 0). The main window is moving to a loop over kUploadServices, so the editor should be driven from the same table.

I will keep a fixed array of actions indexed like the service list, with nullptr for services that have no editorButton. One setter takes an UploadService and finds its button by object name with findChild, so it does nothing for a service the editor does not offer. One handler builds "Open" plus the service name and calls invokeMethod with a QString and an int of 0. The other choice is a slot per service, which is the pattern that keeps growing, so I avoid it. The risk is that a name mismatch fails quietly at run time rather than at compile time. The table's names therefore have to match the Open… signals exactly, and the button names have to match the UI form.

I drop the visibility flags, but I still need to check whether anything reads them. The "needs a loaded file" group becomes one helper. createPlaylistAction falls outside that group, so it gets disabled separately at start-up. Tests should check that each offered service shows up in the publish menu in list order with its translated text. Triggering one should emit its Open signal with the current path and 0. The setter should toggle the right button and do nothing for services with no button, and the upload actions should start disabled.